When duplicates are removed, a redundant copy is deleted once both it and the copy it duplicates are exactly as they were found. On a network share or a FUSE mirror, though, two paths can be the same file even when their reported identities differ, and the same file can appear twice. In that case "deleting the duplicate" deletes the only copy. Identical copies should only be removed where the file system's identities really prove they are two separate files. Otherwise the copy should be kept, with a reason the user can understand.

Today `stillNeeded` holds the kept copy and compares its `seen` stat against `kept.found` through `exactlyAsFound`. If that matches, it returns nothing and the redundant copy goes. That comparison only shows that each entry is unchanged. It does not show that the two entries are distinct files. For byte-identical copies (`kept.identical`), the deletion is only harmless when they are two files. On local file systems, differing device and inode identities prove that. Through a FUSE mirror or a network share they probably do not, because the file system may invent or recycle identities.

So I add a final check, only for identical pairs, and keep the copy in three cases: the two held identities are equal, or either entry is not on a trusted file system. For the trust test I use a whitelist of local f_type values in the mounts code, not a blacklist of FUSE and network types. An unknown file system should then fall back to keeping the copy. I check each entry separately because the two copies can sit on different mounts. I open the entry itself with O_PATH|O_NOFOLLOW relative to `held.folder`, because the entry may itself be a mount point and the parent folder's file system would be the wrong one. I also check that the reopened entry's identity still equals `held.identity()`, so the statfs answer belongs to the same object that was held.

Tests should cover several cases. Identical copies on ext4 or tmpfs are still removed. A pair whose held identities are equal is kept with the new message. An entry on an untrusted file system (FUSE, for example) is kept. An entry swapped out between holding it and the check is kept.